Stale temporaries left by a writer that died before a machine restart can stay behind forever. They are kept whenever some process now carries the number in their name, even an unrelated one that started long after the file was last written. Such leftovers should be recognised as stale and removed. Files that a live writer may still be writing must still be kept.

Today removeStaleTemporaries asks processAlive(pid) about the number parsed from the name. That check treats our own pid as alive, and it calls anything alive unless kill(pid, 0) fails with ESRCH. After a restart pids are handed out again, so an unrelated process holding that number pins the old file indefinitely. A process that began after the file's last write cannot be its writer. So I want to compare the process start time with the file's mtime, which we already get from fstatat. I'll read the start time from /proc/<pid>/stat field 22, in clock ticks since boot, and add btime from /proc/stat, which I can cache once. Fields are counted after the last ')' because the command name can hold blanks or parentheses. If anything is unknown, the helper returns -1 and I keep the file. I allow a couple of seconds of slack, since the start time is truncated to whole seconds. Dropping the explicit getpid shortcut is fine: our own process started before anything it wrote. The header comments describing staleness need updating too.

The test forks a child that blocks on a pipe, so its pid stays live. It makes two temporaries named with that pid and backdates one by an hour. Only the backdated file should be removed; the fresh one should survive. Afterwards the test releases and reaps the child.